Redrawing the puzzle board rewrites every cell into the screen buffer, even when the board sits in the same place and only a few cells have changed. Board redraws are frequent, so a repeat drawing should cost only as much as the cells that actually changed.

Today DrawBoard, when the board lies wholly on the screen, loops over every row and column. It writes every cell but the last as a pair of full blocks in the palette colour over the current background, then prints the last cell so the cursor, colour and change marks end as after printing. Nothing remembers the previous drawing, so identical redraws repeat the full work. I want Program to carry a record of what was last drawn. That record holds the cell values, the palette, position, width, row count, background and the screen's CellVersion. It lives as a separate base struct next to PuzzleModel, since it is rendering state, not puzzle state.

It is trusted only if every one of those fields matches and the screen's cells have not been touched since the drawing, i.e. CellVersion still matches. Otherwise the full path runs. The off-screen path, and the case where the grid is too small for rows*w cells, must set DrawnValid to false. DrawnCells holds 192 entries, which is probably meant to match BoardGrid's size; that needs a check. Comparing four int16 cells at once via memcpy into a uint64 keeps the common unchanged case cheap.

Tests should pin down that the buffer after an incremental redraw equals a full redraw. They should also check that moving the board, changing the palette or background, or touching the screen in between forces a full rewrite.